Closing the main window cannot be called off. If saving the points fails or the Save As dialog is cancelled, the program keeps asking in a loop until the data is unloaded, and the user has no way to stay and keep working. Closing should offer to save first, and Cancel should leave the program open with its points intact. Picture rotation should also stop depending on a shared working file in the temporary folder.

Today `frmMain::CloseSequence` returns nothing. It deletes the rotation working file, closes every tool window, and then spins on `while (!App().Data().QueryUnload())`, so a failed write or a cancelled dialog brings the question back again and again. The user never gets to cancel the close. I'll make it return bool and ask `QueryUnload` once, before anything gets torn down. If that returns false, I return false right away and every window stays open. The close handler has to pass that result on so the close gets ignored, and I still need to check that handler. The tests should show that Yes, then a failed save, then a cancelled Save As, then Cancel leaves `close()` false with the points kept. A later close that saves somewhere that works should end the program.

Rotation now keeps the picture from before the turn in memory in `frmDocument`, so nothing in the temporary folder is written or read. Instead of `QFile::remove(RotationWorkingFile())`, closing calls `Document().ForgetPictureBeforeRotation()`. That call belongs after the unload question, so cancelling the close leaves Undo Rotate working. The `PictureWriter` and `QFile` includes are then unused here and can go.